When a conversion stalls and the client gives up waiting, the helper is marked hung and restarted. The restart kills the old helper by its process id. Any converter program that helper was running, such as catdoc, is left behind and keeps running. These orphans pile up and hold resources. I want the restart to end the old helper together with whatever converter it launched. After that a fresh helper should come up and convert the same file normally. This needs a test that reproduces a stalled converter.

Today the helper is spawned with posix_spawn using only the signal-mask and signal-default attributes, so it shares our process group. endProcess sends SIGKILL to the helper's pid alone and then reaps it. A converter the helper forked, such as catdoc, is not signalled at all. It gets reparented and runs until it finishes on its own. For a stalled converter that can be a long time. I considered having the helper itself track and kill its children. That does nothing once we SIGKILL the helper. Killing the whole group from our side is the only thing that reaches the grandchild. So the helper goes into a process group of its own, with the group id equal to its pid. endProcess then kills -process first and falls back to the pid should the group be gone. The Linux notes at the top of the file need to say this.

While the connection is dropping, a flush inside onWrite can emit disconnected synchronously. That handler probably clears socket, so onWrite must check socket again after flushing. onReadyRead should ignore calls with nothing available. run() should disconnect the socket's signals from the thread before deleting it. The mutex becomes mutable, so helperPid no longer needs a const_cast.

The test puts a fake catdoc first on PATH. It records its pid and execs sleep 30. The client waits 1500 ms, and PATH is restored right after it starts. The test first checks that state is 1, then that the conversion returns empty. State must then be 2 and the "Reading from pipe hanged" log line must appear. The converter must still be alive at that point. After ensureRunning, the helper pid must differ from the old one and the old helper must be dead. The converter must be dead too, or a zombie per /proc stat, since its new parent may not have reaped it yet. A second conversion of the same file must then yield the expected text.